The tab control test checks arrow-key navigation only once: Left from the second tab reaches the first. Nothing checks that Left on the first tab stays put, or that Right reaches the last tab and stops there. Keyboard movement at both ends of a strip of many tabs should be pinned down so edge regressions are caught.

At the end of the test where a tap selects its tab and brings its row to the front, the control holds 22 tabs, per the comment I am adding. There is only one keyboard check: select index 1, send VK_LEFT, expect selection 0. That covers one step away from one edge. It says nothing about clamping, meaning Left at index 0 should stay at 0, nor about the right-hand end, where Right from 20 should reach 21 and Right at 21 should stay at 21. An off-by-one or a wrap-around at either end would pass unnoticed.

Writing four near-identical blocks would be noisy, so I am using a small table of (from, key, to) tuples and looping over it with structured bindings. Each case sets the selection with TCM_SETCURSEL, sends WM_KEYDOWN, and compares against TCM_GETCURSEL. The failure message streams from and key so a failing row identifies itself. The earlier TCN_SELCHANGE count is checked before the loop runs, so extra notifications from these keys don't affect it.